Access specifiers in this file's classes are indented two spaces inside the class body, which is out of line with the project's formatting style. They should sit flush with the class keyword so the file matches the rest of the codebase and formatter checks stay clean.

Both DisabledWhileRunning, in the anonymous namespace, and MergeRun indent their public: and private: labels by two spaces, while the members themselves sit at four. This is purely a layout inconsistency. The project's formatter configuration probably expects an access-modifier offset that puts these labels at column zero, flush with the class keyword, so a formatting pass or a style check flags this file. Behaviour is unaffected. The RAII guard still disables the button in its constructor and re-enables it in its destructor, and MergeRun's members and signatures stay as they are.

I only move the four labels to column zero and leave the member indentation at four spaces, so nothing else in the file is touched. Other classes elsewhere in the file, or in other files, may need the same treatment, and that is worth a look. No functional test applies. The check is that the build still compiles and that a formatter run leaves the file unchanged.